Tabbing into a group of radio buttons stops on every button in turn, so keyboard and screen-reader users have to step through each option. It should work like a desktop does. Tab should land once on the checked option, or on the first option when none is checked. The arrow keys should move between the options, and the next Tab should leave the group.

Today the RadioGroup constructor makes a QRadioButton for each item, adds it to m_group and connects idClicked to itemClicked. It never touches focus policy, so every button keeps the default and takes part in the tab chain. That is why Tab walks through all of them. My fix is to give exactly one button StrongFocus, the checked one, or index 0 when checkedId() is -1, and to give the rest ClickFocus so a mouse click still focuses them. I keep this in a private updateTabStop, run it at the end of construction, and run it again on idToggled so the stop follows the choice.

The setItemIndex branch that clears every button disables exclusivity first. Whether idToggled fires there is unclear to me, so I call updateTabStop explicitly afterwards. The header needs the declaration. A test should check that Tab from outside lands on the checked item, that arrow keys move the selection, and that Tab then leaves the group.